There is no quick way to jump to a line by number. In long generated code, or when a scan message gives a line, the user has to scroll or hunt for it. They want a keyboard command that asks for a line number for the view they last worked in. It should show how many lines that view has. Enter should put the caret there and give the keys back to the view. Escape should close the prompt without moving anything.

MainWindow already has a find bar that sits in the column under the pages. Its Escape action, closeFindAction_, is enabled only while that bar is open, and currentView() picks the view last worked in. So the natural place for a go-to-line prompt is another bar in that same column. It gets its own Ctrl+J command in the Edit menu next to the find commands, with a hint saying it acts on the view last worked in. A modal dialog would also do the job, but it would sit apart from how find already behaves, so I'd rather follow the bar pattern. MainWindow::goToLine only has to hand currentView() to the bar. The bar owns its field, its "of N" range label, and closing itself.

The subtle case is Escape. Both bars can be open at once, and Escape must close only the bar that has the keys, not the find bar behind it. The bar probably has to handle Escape itself and not lean on the window-wide shortcut. Entered numbers are 1-based and caret lines are 0-based, so typing 12 must give CaretLine 11. The test should pin down several things: focus lands in goToLineField, the range label reads "of 21" for the sample code, and Return hides the bar, gives focus back to codeView and moves the caret. It should also check that Escape with the find bar open closes only the go-to bar and leaves the caret where it was.